A peer that passes the namespace check at admission can still leave our user namespace while its program is being examined, and today it is served anyway. Inside a user namespace of its own, a process can make /proc name whatever file it likes as its program, so the program check says nothing about it. The gate should refuse any peer that is no longer in our pid and user namespaces by the time admission finishes, whatever the admission verdict was. A test should show that a peer which leaves mid-check is refused.

Right now `SenderGate::admitPeer` identifies the peer and checks, once and up front, that it shares our "pid" and "user" namespaces through `sharesOurNamespace`. Then it opens an `ExecWatch` and hands the peer to the admission callback. When the verdict comes back, the callback only checks that the verdict is good and that `watch->intact()` still holds before it builds the `SenderGate`. Nothing looks at namespaces again. The exec watch catches a peer that swaps its program, but it says nothing about a peer that calls `unshare(CLONE_NEWUSER)` between the first check and the verdict. That peer has moved to where its program file proves nothing.

My fix is to run the same namespace test a second time inside the verdict continuation, after the `intact()` check and before the gate is built. To avoid two copies of the loop, I'll pull it into a local helper that returns a `Status`, keeping the same refusal, `EPERM`, "the peer lives in another … namespace", and the verbose log line. I'm keeping the early check as well. It refuses plainly foreign peers before any admission work is spent on them, and the later check only has to cover the window in between. I considered a watch on namespace changes, like the `ExecWatch`, but it isn't needed. A process cannot return to an ancestor's namespace, so a peer that still shares ours after the verdict has shared it the whole time. One re-check at the end is enough.

Edge cases: if `sharesOurNamespace` fails in the second call, that error is passed to `done`, just as it is up front. Both kinds, "pid" and "user", are checked again, which costs little. The order in the continuation stays verdict first, then program intact, then namespaces. Other callers of admission or `SenderGate` probably need no change, but I'll confirm that nothing else relies on the verdict alone.

The test needs to put the namespace change exactly inside the admission window. I'll use two pipes. The admission callback writes a byte to the child, waits for a reply, and approves only if the child says it left (`'y'`). This keeps the test about the re-check rather than the admission result. The forked child connects to the listener's socket, waits for the cue, calls `unshare(CLONE_NEWUSER)`, and reports back. It then reads its connection. A served peer would receive the nonce and exit 0; a refused one sees end-of-file and exits 1.

Exit 3 means the unshare failed, and then the test skips because user namespaces aren't available. Exit 2 means the connect or the cue read failed. The assertion pins down exit 1, which is refusal after a good verdict. The test also needs `<sched.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`.